The fake system used in tests has to keep up with the platform interface. It cannot yet look up the single entry a path names with "?" and "*" taken literally. It also cannot read a file only when it is no larger than a given size. Until the fake does both, the shell-link code that now relies on exact-name lookups and capped reads cannot be tested against it.

Right now FakeSystem only offers wildcard searches through FindFirst, and its ReadWholeFile takes just a path and returns whatever is stored under that key. The System interface is gaining a pure virtual FindName and a size-capped ReadWholeFile, with a non-virtual one-argument overload that passes SIZE_MAX. The fake fails to compile until it overrides both. I also need a `using System::ReadWholeFile` in the header so the one-argument form is not hidden by the override.

For FindName I want the plain behaviour the interface comment describes. I trim a trailing slash, split the path into folder and name, and look the folder up in folders_ by Key. I return null when the name is empty or the folder is unknown. Otherwise I walk the entries and compare names with EqualsIgnoreCase, with no pattern matching, so a literal "?" or "*" matches only itself. I apply attrMask the same way a search filter would: an entry's hidden, system, volume or directory bits must all be allowed by the mask. A match gives a one-record VectorSearch, and no match gives null. I bump searchesOpened here as well, so tests that count searches also see these lookups. For ReadWholeFile, a stored file longer than maxBytes gives nullopt, just as a missing file does.

Tests should pin down a few things: a name containing "?" does not match another entry, a hidden entry is left out unless the mask allows it, and a read is refused just above the cap but accepted at exactly the cap.